Broadcasters and post houses work in timecoded scripts and want deliverables in exchange formats. Today the command line cannot read a script's SMPTE timecodes at a chosen frame rate or subtract a programme start such as 10:00:00:00. It also cannot write the narration as a DAPT (TTML) script of where each description plays, nor per-description Broadcast WAV stems. We want options for the frame rate and timecode origin when reading scripts, a DAPT output that can embed clip audio, and a stems folder. Each option should refuse clearly when combined with a run that cannot honour it.

The option table today knows subtitle files, dialogue, programme mixing and the time map, but has nothing for exchange work. Subtitle and dialogue readers are being given a `SubtitleReadingOptions` through `config.exchange.reading`, and the narration pipeline is gaining a `StemsSink` and a `DaptSink` fed from `config.exchange`. So the command line needs rows that fill `exchange.reading.frameRate`, `exchange.reading.timecodeOrigin`, `exchange.daptFile`, `exchange.embedClips` and `exchange.stemsDirectory`. The sinks in narration are only appended when the layout is `CueLayout::CueTimes`, and that tells me which runs the output options belong to.

I'll start with the frame rate. It is parsed by `parseFrameRate` from the new timecode header, and both help and refusal text list `knownFrameRates()`, so the two cannot drift from the parser. The timecode origin only has meaning at a rate. I'll read it with `readTimecode` at the rate already set, which is why I give these rows read orders, 300 for the rate and 310 for the origin. The order guarantees the rate is there when the origin is parsed. If it isn't, the refusal says "--timecode-origin needs --frame-rate". A bad timecode passes `readTimecode`'s own error through. I could defer the origin's parse to a later check, but keeping the parsed value in the config at read time means downstream code never sees raw text.

Both reading options only matter where scripts are read, which is subtitle runs and batches. I'll write a `readsScripts` check that refuses outside `RunMode::Subtitles` and `RunMode::Batch`. `onlyIn` handles a single mode, and batch needs to be allowed too, so the check is custom.

DAPT and stems are built from one subtitle file's timeline. They get `onlyIn` Subtitles, plus a `needs` check that refuses `noPadding`, because --no-padding never lays out that timeline. I'll bundle the two checks as `writesFromTimeline` so both rows state the same rule. An empty file or folder name is refused by the readers returning false. --dapt-embed is a flag that only makes sense with --dapt-out, so it gets a plain `needs`. The pipeline appends stems before DAPT because the script links or embeds them, but that ordering is the sinks' concern and not the option table's.

--audio-language used to require the programme (`needsProgramme`). The DAPT sink now takes `config.timeline.programme.audioLanguage` to name the script's language. So the check becomes `languageHolds`, which accepts either a programme path or a DAPT file and otherwise says "--audio-language needs --mix-with or --dapt-out". I'll check it by name through `context.isSet`, the same way the other checks do.

Tests should cover several cases. An unknown frame rate gets the listed-rates message. --timecode-origin without --frame-rate fails, and before --frame-rate it is accepted regardless of argument order if the read order holds. An invalid origin carries the parser's error. --frame-rate in a non-subtitle, non-batch mode is refused, and --frame-rate with --batch is accepted. --dapt-out or --stems with --batch, or with --no-padding, is refused with the right message. --dapt-embed alone is refused. --audio-language is accepted with --dapt-out alone. An empty --dapt-out or --stems value is rejected. Other readers of `audio-language` that assumed a programme exists still need a look.